Every statement run against the embedded SQLite database currently asks the engine whether the database file was removed or replaced. That check costs a stat of the file each time, on the hot path. The check should only be paid when something could actually have happened to the file. A file that really was removed, renamed, replaced or hard-linked must still be reported as a lost connection.

Right now runEmbedded calls sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED before every statement. If the call succeeds and reports the file moved, it calls connectionLost. I want a cheap gate in front of that. A file watch, kept per connection handle, answers mayHaveMoved. Only when it says yes do I ask SQLite. The watch has to stay alarmed until the engine has actually answered, so I clear it with stillInPlace only when the file-control call returns SQLITE_OK. If the call fails, the next statement asks again. When SQLite says the file moved, connectionLost fires. I'd expect it to throw, since the test expects StationError. With no watch registered, mayHaveMoved must return true, so unwatched handles keep today's behaviour.

The watch sees folder-level events, so a harmless neighbour file such as a journal also trips it. SQLite then says the file is in place and the watch resets. The session presumably needs to call watch on connect and unwatch on close, which still needs checking. The tests should cover removal, rename away, rename over, a second hard link and a neighbour file. They should also check that a replaced file throws on repeated queries while a neighbour file does not.